Message files are opened by a name as plain text, which breaks in two ways. A file whose name is not valid UTF-8, as a shell can pass it, is not found, and the log cannot show its name. A named pipe given as the message is opened as if it were a file. With no writer that open never returns, and the transmitter may be left keyed the whole time. The program should open any name byte for byte and log it readably. It should open only regular files and refuse folders, pipes, devices and sockets at once, with a clear reason.

Today a path reaches the sound code as a QString and is opened through QFile or QFileInfo. The WAV header check, for example, sizes the file with QFileInfo(path).size() and reads it again by path in declaredWaveData. Two things go wrong. A name whose bytes are not UTF-8 probably loses those bytes when it becomes a QString, so the same QString cannot reopen the file. And a plain blocking open of a FIFO with no writer waits for ever, or until someone opens it for writing. In the CLI that wait could happen with the port already keyed.

I want one small module that owns the boundary between system bytes and QString. Its decode must be reversible for every byte string. Valid UTF-8 decodes exactly as QString::fromUtf8 would, so ordinary names don't change. Each byte that cannot be decoded is carried as a lone low surrogate, which is why 0x80 ends up in U+DC80. The tricky part is that a real supplementary character such as U+10080 also ends in U+DC80. So encode has to treat a low surrogate that follows a high surrogate as half of a real pair, and treat only a lone one as an escaped byte. The validity check has to reject everything strict UTF-8 rejects: lone continuation bytes, overlong forms like C0 AF, encoded surrogates like ED B2 80, anything past U+10FFFF, and sequences cut short at the end or by ASCII. There is also a readable form for messages and logs that shows escaped bytes as \xff and so on.

Opening must never wait. I open with O_NONBLOCK, fstat the descriptor, and keep it only if it is a regular file. Otherwise I close it and set errno to a meaning the caller can report: ENOENT when the file is missing, EISDIR for a folder, ENXIO for a pipe, device or socket. A pipe with no writer opens at once in non-blocking read mode, and /dev/null opens fine, so the check after the open is what refuses them. Checking the kind before opening, as a QFileInfo call would, leaves a window between check and open, and the open itself still blocks. Kind follows symlinks, so a link to a regular file is Regular and a link to /dev/null is Device. A separate kind and exists query lets error text say "es una carpeta", "es una tubería con nombre" or "es un dispositivo".

Elsewhere the WAV code has to work from the descriptor rather than the name. headerProblem takes the fd and uses fstat for the size, and declaredWaveData opens through the new call. Device tests add pipe and device cases with their reasons, and the CLI tests cover a FIFO refused quickly without keying and a non-UTF-8 name that is sent.

In the pure tests, each table row must round-trip through decode and encode, give the expected readable text, and equal fromUtf8 exactly when the bytes are valid. On top of that, every single byte and every byte followed by a continuation byte must round-trip. For opening, I build each kind in a temporary dir: a regular file, a link, a Latin-1 name, a missing name, a folder, a FIFO, a link to /dev/null, and a bound Unix socket. Then I check kind, exists, and whether the open succeeds along with its errno. QTemporaryDir cannot remove the non-UTF-8 name, so a scope guard unlinks it.

While in this test file I also rewrap a few long lines in the sound card list data. That is formatting only.